The duplicate review page can only be driven with the mouse. Marking all duplicates, unmarking them and deleting the marked files all need clicks on their buttons. The context menu on a duplicate set opens only with a right-click at the pointer, so pressing the menu key on a focused set does nothing useful. Screen readers also get no meaningful names for the set list, the file table, the preview or the properties field. Keyboard users and assistive-technology users should be able to reach these commands and understand the page's parts. The tooltips should tell people which keys to use.

Right now the review controller connects markAll, unMarkAll and the other command buttons to their clicked handlers, and nothing else reaches them. showContextMenu takes the position it is given, asks OView2 for the index there, returns if that row is not a set row, and pops the menu at that point. When the menu is triggered from the keyboard, the position probably does not land on the set that has focus. The index at that point is then often not a set row, and the menu never appears, even though currentIndex may well be a set.

For the commands, I prefer QShortcut objects parented to page4 with WidgetWithChildrenShortcut context over shortcuts set on the buttons. That way the keys work wherever focus sits on the page, such as OView2, the result table or the text field, and they stay out of the way on other pages. Ctrl+A is a risk, because tree views normally use it for select-all. Still, "mark all" is what users expect on this page, and a page-level shortcut should be what fires. Each activation goes through the button itself: it clicks only when the button is enabled and visible. This keeps the existing guards, such as unMarkAll being disabled until something is marked or finishButton not yet applying, without copying that state logic. Delete maps to finishButton, the delete-marked action. I append the key names to the existing tooltips rather than replacing them, so the current wording stays. I also set accessible names on OView2, resultTable, imView and textField, wrapped in tr so they can be translated.

In showContextMenu, if the hit index is not a set row but the view's current index is, I use the current index and move the popup point to the centre of its visual rect. A right-click on an actual set row keeps its existing behaviour. A click on a file row or on empty space while a set is current will now open that set's menu. That is acceptable, and probably better than opening nothing. If neither index is a set row, the function still returns early.

The test should send Ctrl+Shift+A and then Ctrl+A to OView2 itself, not to the buttons. It should check that selectedCount reads 0 and then goes back to the fully-marked count. This proves the page-wide shortcut context works while focus is inside a child view.